The per-user application-data folder is currently taken as XDG_DATA_HOME, or ~/.local/share when that is unset. Nothing checks whether those paths are absolute or whether the home exists. A relative XDG_DATA_HOME or HOME, or a missing home such as `nobody`'s "/nonexistent", can end up putting saves under whatever folder the game started from, or creating a home that should not exist. The folder should follow the XDG rule and never fall back to the current folder. When there is no such folder, the game should be able to tell the player why in plain words.

Today the header promises XDG_DATA_HOME or ~/.local/share and nothing more. A relative value in either variable becomes a path relative to the process's working folder. Making the folder with CSIDL_FLAG_CREATE would then quietly build it there, or build a home that was never meant to exist. I want the full rule. $XDG_DATA_HOME counts only when it is absolute. Otherwise the folder is <home>/.local/share, where home is $HOME if absolute; if HOME is unset, empty or relative, it is the user database's entry for the effective user. A home that is missing is never created. In that case there is simply no folder and SHGetFolderPathA reports E_FAIL.

SHGetFolderPathA can only return an HRESULT. The game start code needs a reason it can show in a notice, and probably in its log. So I'm exposing a small finder in platform::win32 that returns the host-form folder plus a plain-words problem string. It takes a `create` flag that makes the folder and its parents below the home only. SHGetFolderPathA should be built on that same finder so the two can't disagree. The caller building the save folder should stop appending maker/title to an empty string, which would yield a relative path. A table-driven test should run from its own empty current folder and cover these cases: relative XDG_DATA_HOME, relative, empty and unset HOME (checked against getpwuid_r's home without making it), a home that is a file or is gone, and a check that nothing appears in the current folder.